The base unit can end up talked to by two parties at once. A window's action, such as getting current values now or a download, checks that communication is free and only then marks it busy. The patrol runs on its own thread and can claim the base unit between that check and the mark. The check and the claim should happen as one step, so only one party ever holds the base unit. The same applies to the monitoring-running flag.

Today OnGetCurrentValuesNow calls CheckCommBusy(true), and the CommBusyGuard constructor then calls SetCommBusy(true). RunningGuard likewise sets MonitoringRunning to true unconditionally, after the caller has looked at MonitoringRunning(). Between the look and the set, the patrol thread can take the base unit, and both sides go ahead. I want CommBusyGuard to stop taking anything itself. The caller takes CommBusy with a single test-and-set, TakeCommBusyOrSay(true), which probably shows the busy message the way CheckCommBusy(true) did. CommBusyGuard then only gives the flag back when the task ends or is destroyed. RunningGuard records whether TakeMonitoringRunning() actually got the flag, and it clears the flag only in that case, so it never clears a flag that another party holds. I do not give RunningGuard a failure path here. If another path should refuse to go on when it does not get the flag, that still needs a look.

The same pattern has to reach every place that takes CommBusy: the data download, the Hikari dialog's HoldComm, and the patrol. The patrol has to undo its schedule choice when its take fails, so the pass is tried again later. A test should simulate another thread taking the base unit right after the patrol chooses a pass. It should check that the pass does not run, the schedule is unchanged, and CommBusy is not cleared by the party that lost the race.